The "make a–z a capital, leave everything else alone" rule is written out by hand in three places: the char helper, the registry-name hash, and the UTF-16 name comparison. If these copies ever drift, hashing and comparing disagree on which names match. One shared rule for bytes and UTF-16 units is wanted.

Right now AsciiUpper works on a plain char. RegNameIndex::Hash widens each byte to unsigned char and repeats the a–z test inline. CompareUtf16RegNames builds an unsigned code unit from two bytes and repeats the same test again. The three copies agree today, but nothing keeps them in step. The UTF-16 path can't reuse AsciiUpper, because its units don't fit in a char. So I want a constexpr function on unsigned, AsciiUpperUnit, in the shared header. AsciiUpper then casts through unsigned char, calls it, and narrows back to char.

The cast through unsigned char matters for high bytes. Sign extension would turn them into huge unsigned values. Those fall outside a–z anyway, so they come back unchanged and narrow back to the same byte. Units above 0xFF also come back unchanged. The hash file needs to include text_rules.h. Tests should check that a–z, '@', '[', '`', '{', high bytes, and wide units like 0x0161 all map the same way through the hash, the comparison and AsciiUpper.